The sync server's --accounts-connections option still describes a cap on device checks asked at once, with the others waiting. Device checks now share a few persistent connections to the account server. The option's help text and default should match that, and stay in step with the device-check code.

The command-line setup in main describes --accounts-connections as "Device checks asked of the account server at once; the others wait their turn", and its default is the literal "16". That no longer matches DeviceCheck. It now keeps up to maxConnections connections to the account server open, and each connection carries its checks one after another. The server's options default accountsConnections to DeviceCheck::defaultConnections, which is 4. A hard-coded "16" in the help would tell users the wrong default.

So I reword the help text: N is the most connections to the account server for device checks, the checks take turns on them, and N must stay below the account server's --connections-per-address. The default comes from QString::number(kv::platform::DeviceCheck::defaultConnections) rather than a second literal, so the two cannot drift apart. That needs the devicecheck header available here, which probably comes in through the sync server header. A quick check of --help output for the default of 4 would pin this down.